Reading large files into text rings and sorting them is slower than it should be. Each added line is first copied into a temporary fixed-size text and then copied again into the ring node. Sorting a text or date ring compares the full strings on every step, even though most lines already differ within their first few bytes. I want adding and sorting text and date rings to run faster. The stored contents must not change, and the sorted order must stay exactly the current byte order.

Right now `AddTextRing` wraps the incoming line in a `Text<255>` before handing it to `TextRing::append`. `AddDateRing` does the same with `Text<8>`. The payload is therefore built once as a temporary and then moved or copied into the node. Ring nodes can now construct their payload in place from forwarded arguments, so I can pass the `string_view` straight through and let the node build its own text once. This probably needs `append` to forward its arguments. I should check that the length cut to 255 or 8 still happens, which it should because the `Text` constructor from `string_view` does the cutting.

For sorting, both `SortTextRing` and `SortDateRing` call `sort` with a `byteOrder` comparator. Every comparison is a full string comparison. I want to precompute a key from the first eight bytes, packed big-endian as a `uint64_t` and padded with zeros past the end. Most comparisons then become integer compares, and I pass `byteOrder` as the tie-breaker through `sortByPrefix`. The key is only correct if it never contradicts byte order. Each byte goes through `unsigned char`, because plain char may be signed and the string comparison orders bytes as unsigned. Zero padding means "ab" and "ab\0" get the same key. That is fine as long as equal keys always fall back to the full comparator; I need to confirm `sortByPrefix` does this. For dates the key covers the whole text, so only equal dates and trailing-zero cases reach the fallback. I should also check whether `sortByPrefix` keeps the same stability guarantees as `sort` for equal lines.

A test should sort random strings and compare the result with `std::sort` using `byteOrder`. The input should include bytes above 0x7F, embedded zeros, strings shorter than eight bytes, and strings that share a long common prefix. A second test should confirm that adding an overlong line still cuts it to the capacity.